The chart component exposes its internal paint machinery in its public interface: the control bitmap, the data bitmap and the frame-painting call sit on TKurvo beside the real API. Application code can reach into them and come to depend on them, which ties every user to the current rendering design. These internals should leave the public surface of the chart. The tests that read pixels back from the chart's bitmaps, compare canvases, or record a painted frame must still be able to inspect them. No rendering behaviour should change.

Right now the render tests, the theme test, the export and extreme-value tests, the axis-event tests and the chart component tests all call chart.ControlBitmap(), chart.DataBitmap() or chart.PaintFrame(canvas) directly on a TKurvo. Those calls compile only because the members are public on the chart class. That is the whole cause: the tests lean on them, so they stay public, and so any user can call them too.

I want to move these members off the public class and reach them through a separate accessor in a private header, chart/kurvo_private.h. Through it, TCustomKurvoPrivate::Get(chart) hands back something that exposes ControlBitmap, DataBitmap and PaintFrame. Tests include that header explicitly, so the dependency on internals is visible and opt-in, while ordinary users of chart/Qorn_kurvo.h no longer see the members. Making the tests friends of the chart class would be the obvious alternative, but it scatters friend declarations across the class for each test suite. A single private accessor keeps the public header clean. In this file the changes are mechanical. The PNG save in Draw, the exact-pixel check in Check, the neighbour search in Near and the channel comparison in Inked all go through the accessor. The same rewrite applies to the other test files, including places that compare canvas addresses and take the bitmap by const reference, so Get must return the chart's own bitmap objects and not copies.

The tests themselves pin down the result. Every pixel probe, size check, device-pixel-ratio check and canvas-identity check has to keep passing unchanged, which shows that only access moved and not behaviour. I still need to look for non-test callers of these members elsewhere in the project before hiding them.